The emulated instrument in the test harness keeps no waveform tables, so the voice-manager tests have to fake its answer to the table preview that ends every full read. The harness itself should answer like the real instrument. The table-count test should then check its results as soon as the voice summary has been read.

Today VoiceManagerTest wraps every tick in answerUnansweredPreview. When the last frame sent is a kSetMode/kModeSendStored preview of kPreviewChunk for something other than kStoredConfiguration, nothing is in flight, and the port is answering, it pushes a 0x16 chunk-end frame. That is the fixture standing in for the instrument. Once the harness answers the preview on its own, the fixture's tick, ticks and tickUntil can simply forward to FormHarness. The private helper can go.

The VoiceRead table-count test currently waits with untilPolling, which means the entire read, table preview included, has to finish. But what it asserts (Edit26's service text, the number of TabControl1 items clamped to one through forty-two, and the last item's label) comes from the summary. So I want it to wait for the state that follows the summary read, probably voicesName. That way its pass or fail does not depend on how the harness now handles the table preview. The failure message should still report c.reported. I still need to check that voicesName is reached in every case, including the clamped ones.